The test helpers that pump the Qt event loop until a condition holds each carry their own copy of the same timer-and-processEvents loop. That duplication invites drift in timeout handling. The wanted outcome is one shared waiting routine that every test helper uses, with each helper's default timeout and return semantics unchanged.

Right now pumpUntil in this test file starts a QElapsedTimer and loops while done() is false. Each pass checks whether the elapsed time exceeds the limit and, if not, calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. It returns false on timeout and true once the condition holds. waitUntil in the kestrune::testing header is a word-for-word copy, differing only in its 15000 ms default against pumpUntil's 20000. I want one implementation, settleUntil in kestrune::testing, and both wrappers should just forward to it. Keeping the wrappers means I don't have to edit call sites, and each keeps its own default. This follows the same consolidation as moving localtime_s/localtime_r into localTimeOf.

Once pumpUntil no longer uses QElapsedTimer, its include can go. I still need to confirm that settleUntil is reachable through an include this file already has. A test should pin down three things. First, a condition that is already true returns true without waiting. Second, a condition that becomes true through a queued event returns true. Third, one that never becomes true returns false after about the timeout.